When I type or pick an address in the address box and the pane accepts it, but the load fails later (for example the engine gives up on the proxy connection), nothing is reported. That failure should be reported with the "Address Click: " label, just like an unparseable or refused address. Failures of other loads should not get that label.

Right now navigateToAddress sets m_addressTyped only while it hands the address box's text to the pane. So it covers an address that names nothing and one the pane refuses at once. By the time the engine later signals a failed load, the flag is already cleared. That failure then goes down the ordinary path, which the test suite shows saying nothing in some cases (it only mentions a missing connection when the load started offline). The fix I'm choosing is to keep m_addressTyped set from the hand-off until that load ends, either by completing or by failing. I considered remembering the typed URL and matching it against the failed load, but redirects make that fragile. The pane's load lifecycle is the natural bracket.

Edge cases. A completed load must clear the flag. A later navigation from the tree must not inherit it, so a fresh navigate while the flag is set probably needs to clear it too. The failure handler has to report with "Address Click: " plus the engine's text and then reset the flag. The header comments need updating to match. The test should check that a typed address whose load fails reports exactly "Address Click: proxy connection failed". It should also check that a following tree-page failure, and a typed address that loads and is followed by a failing tree navigation, report nothing.